The recovery writer only knows a single recovery file object that it appends to, replaces or removes, so it cannot do what a slot's recovery log needs. A log should be able to build on the data file's bytes even after that file is replaced. A fresh log should never be left half-written by a crash. Once the memo is safely saved, the log should be dropped without ending the run. Callers also need a way to push everything queued to disk at once. All of this must still happen off the program's thread, and a failure must quietly stop the writing.

Today RecoveryWriter is constructed around a `std::unique_ptr<RecoveryFile>` and a gather interval that defaults to `kGather`. The program's thread queues bytes with Append, or a whole new content with Replace, which clears pending appends. The thread batches what arrives within the gather window, writes it and flushes it. The writer has three more entry points. `Finish(bool remove)` stops the thread and may remove the file. WaitUntilWritten exists for tests. Failed reports the first error. The state is two strings and a `replacing_` flag. That shape covers one file and two operations, and the slot's log now needs more than that.

The slot has two names, a log and a base, and the writer needs four kinds of work. LinkBase gives the data file's bytes a second name, so a log can rest on them after the data file is saved over. It must skip this when the file at that path no longer matches the expected identity, size and time. When no such name can be made, the log builds on the data file itself. Start writes a whole new log to a temporary file, flushes it, renames it over the log and flushes the folder, so a crash leaves either the old log or the new one. Append stays as it is. Discard removes the log and base mid-run. These have to run in the order they were queued, so one queue of tagged jobs fits better than more flags beside the two strings. The writer also stops holding a RecoveryFile. Instead it takes the `fs::FileSystem` seam, the `RecoverySlotNames`, and an already-open log when a run continues one, or null when it starts one. That way it can name, rename and remove both files itself.

Queueing keeps the old merging rules. A Start drops the Appends and Starts still queued, since the new log holds the whole text. It leaves a queued LinkBase or Discard in place. An Append is added to the end of a queued Append or Start, so bytes that follow a Start go out with it. I replace WaitUntilWritten with Sync, which sets `hurry_` so the thread skips the gather wait. Sync then waits until the queue is empty and the thread is idle, or writing failed, or the writer finished. Callers get a real "now on disk" point, not just a test hook.

`Finish(bool)` becomes `Finish(End)`, with Keep and Remove, so call sites read clearly. The destructor keeps the log. Remove closes the log and deletes both names after the thread is joined. The gather interval no longer has a default, so every caller passes one. Failed goes away. Any caller that used it, or Replace or WaitUntilWritten, probably in the new recovery journal and in the tests, needs a look. The header stops including `storage/recovery_file.h` and depends on the file system and slot headers instead.

I need to watch a few edge cases. Queue refuses work after a failure or once stopping. Sync must not hang when the thread has already finished. Finish must be idempotent and noexcept. The log pointer belongs to the thread alone while it runs, and Finish resets it only after the join.

The tests move from forked processes and temp dirs to the simulated disk, process and run. They should pin down several things. A crash during Start leaves the old log or the new one. Bytes appended after a queued Start end up after it. The first fault stops all later writing. Sync returns after a failure. Remove leaves neither name behind. A changed data file gets no base link. The format test for a log on the data file now also sets `BaseUnits`.